The character table keeps its own one-section profile-store interface and its own Windows-backed store, separate from the settings store the rest of the suite uses. Its settings code and tests should work against that common store so programs share one abstraction and one in-memory fake. The table's behaviour must not change: write order stays "RTF-Info" then "Facename", existing values are kept, and a key stored with an empty value is kept as empty rather than replaced by its default.

Today `ProfileStore` is declared in this header with a per-section `Read(key, value)` that returns false when the key is absent, and a `Write(key, value)`. `WinMain` builds a `kv32::WinIniStore` just to read and write the table settings. The tests carry their own `MemoryStore` with a map and a list of write pairs, and the quirkle tests carry a similar `MemorySettings` of their own. I want to drop the local interface and have `ReadTableSettings`, `WriteTableSettings`, `ReadF12CommandLine`, `ReadContactText` and `AddMissingUserKeys` take `suite::SettingsStore`, passing `kSettingsSection` on every call. `ReadOr` then becomes the store's own `ReadOr`, and the optional result of `Read` decides presence. I'm not keeping a thin adapter, because that would leave two abstractions. I also want to state the 511-character read limit here, next to the other length constants, since the table's buffer takes 512 bytes. `WinMain` reads from and writes to `program.settings`, so `ProgramState` has to own such a store. Whether `win_ini_store.h` can then go still needs a look.

The tests should use `suite::MemorySettingsStore`, with a small subclass that indexes by key within the table's section. They should check the write order through `writeLog` and the stored values separately. The quirkle tests move to the shared fake as well. The edge case to pin down is empty versus missing. An empty "Facename", "F12-Programm" or first name must read back as empty, and the contact text must then start with a space. `AddMissingUserKeys` must write only the keys that are truly absent, in table order.